The same helper for firing off an un-awaited coroutine task is copied into several presentation files: the todo sheets, the focus controller, the award, the detail controller and the list controller. The copies have already drifted apart. I want a single shared definition, so fire-and-forget behaviour stays consistent and new screens can reuse it.

In the todo sheets file, an anonymous-namespace `detach` hands a `QCoro::Task` to `QCoro::connect` with `qApp` as the context and an empty callback. There is a template for `Task<T>` that ignores the result, and an overload for `Task<void>`. The detail and list controllers carry the same pair. The focus controller and the award only have the void form. This duplication is the problem, and the copies can diverge in comments or behaviour. I'll move one template-plus-void-overload version into a shared header under core and include it from each of these files. I prefer that over keeping per-file copies or using a macro. The file-local copies sat in anonymous namespaces, so the shared functions need inline linkage if they live in a header, to avoid ODR clashes. All existing call sites must still resolve, both the void tasks and the valued ones. A test should pin down that a detached task runs to completion when nobody awaits it, for both void and non-void results.